The menu bar's message hook can crash or misbehave when the item an open menu last selected is freed while that menu is still showing, for example when the item's form is destroyed. The hook reads that item, including its right-to-left setting, on every message. It should stop using an item that is gone, so that closing a form under an open menu is harmless.

Right now MenuBarMsgHookProc takes MenuBarTracking() and, for each message, reads t.MenuBarLastItem, testing RightToLeft on it to decide whether arrow keys are turned round. Nothing checks that the pointer still names a live item. Other code now lets an item go while its sub-items are lent to the toolbar's temporary menu. That happens when the item's form is freed, and the toolbar's FreeNotification on the item points to this case. When it does, MenuBarLastItem dangles and the hook reads freed memory.

I don't want to dereference the pointer at all before I know it is valid. So at the top of the hook I look it up by identity. I take the tracking toolbar's temporary menu through TMenuBarAccess::TempMenu and call FindItem with the pointer as the handle, using fkHandle. If there is no toolbar, no temporary menu, or the lookup doesn't return the same pointer, I clear MenuBarLastItem. This keeps the item only while the open menu holds it. It also needs no extra notification path just for the hook. A test should free the item's form while the menu shows, then send an arrow key and check that the hook does not touch the item.